When the user presses the mouse away from the focused control, that control is never told. Anything it has open, such as a drop-down list or a mode of its own, stays open while the press goes elsewhere. Such a press should first end the focused control's mode. A press on the focused control, or on something inside it, should not.

Right now a press in the mouse adapter's Handle cancels any hint, works out the button message base, and decides between WM_xBUTTONDOWN and WM_xBUTTONDBLCLK. The focused control hears nothing unless the press lands on it. I want a step that runs before the button message. It asks FocusManager for the focused control, and if that control does not contain the pressed one, it performs CM_CANCELMODE on it with WParam 0 and LParam set to the pressed control, so the handler knows where the press went. Using ContainsControl means a press on the focused control itself, or on a windowless child inside it, is left alone.

Closing a popup may free the window or the target. So I hold a TControlRef on the target, check both it and windowRef after the cancel, and drop the press if either is gone. The header comment describing the press messages needs this ordering. Tests should check that a press away from the focused control sends the cancel once, named, with either button and on a windowless control beside it. They should check that a press on or inside the focused control sends no cancel. They should also check that a target freed by the cancel gets no button message and that focus stays where it was.